The report builder still carries a width for every list text box, but a box grows to fit its lines, and the stored width only describes the empty layout. Nothing downstream should rely on it. Keeping it means every call site repeats a number that does nothing, and readers may think it clips or wraps text. The goal is for text boxes to be placed by position and optional height only, with no width anywhere in the text box description or its call sites. Page output stays as it is.

Today the Box helper takes left, top, width and height in millimetres, converts each with Mm, and fills a TextBox. The struct's own comment says the width is "of the empty layout; lines run on to the right as they need", so the value records the designer's empty rectangle and nothing more. Pages 1, 2, 3, 5 and 7 pass four numbers to Box. Page 6 passes only left and top and relies on the zero defaults. The widths 63.2, 52.1, 81.8, 59.5 and 81.8 are carried along for nothing.

I want to drop the field rather than keep it and ignore it, because a value stored and read nowhere invites someone to start honouring it and break the run-on layout. Leaving widthMm as a defaulted parameter the callers skip wouldn't work: it sits before heightMm, so every call that sets a height would have to keep passing it. The cleaner fix is to remove the parameter, so Box becomes (left, top, height = 0). The call sites then pass three numbers and keep their heights unchanged. Page 6's two-argument call still compiles and keeps a zero height. I'll put a short comment on Box saying the box sizes itself to its lines.

The risky part is the argument shift. A forgotten four-argument call would fail to compile, which is good. A call I edit by hand, though, could keep the width in the height slot, and that would compile silently. So I'll check each edited call keeps its old last number as the height. In the TextBox struct I'll remove width and re-comment height as the empty-layout height until lines are copied in. Other code may still read box.width, such as the renderer or whatever copies list lines in. That needs a search, and removing the field will make the compiler flag any reader.

A test should build each page with a known table and check that every TextBox's left, top and height match the earlier values in Mm units, especially the heights on pages 1, 2, 3, 5 and 7. It should also check that page 6 still has a zero height and that the lines come through unchanged.